When tabs are owner-drawn (not themed), a tab whose text has gone through ReplaceAccelChar shows every ampersand twice. A tab typed as "&&&&&&&&" ends up with doubled ampersands, and the owner-drawn path prints all of them instead of one per pair. Themed and native tabs already show them correctly. Owner-drawn tabs should show ampersands the way the window system does, so the text appears as the user typed it.

In TTabPropsEx::DrawTabContent the owner-drawn text goes through DrawText in two branches: the word-wrapped branch and the single-line one. Both pass DT_NOPREFIX, so "&" is drawn literally. ReplaceAccelChar doubles ampersands so that the system's prefix handling turns "&&" back into one. That means a text prepared for the native tab control comes out with twice as many ampersands when we draw it ourselves. I could undo the doubling before drawing, but then owner-drawn tabs would still differ from native ones on single "&" accelerator marks. The consistent fix is to drop DT_NOPREFIX in both branches. The wrap check still measures the raw text with TextWidth, so it may slightly overestimate width when doubled ampersands are present. That only affects when wrapping kicks in.

The test turns theming off with SetDrawThemed(false) and uses 16 typed ampersands, which ReplaceAccelChar turns into 32. It paints the control to a bitmap and finds the horizontal span of dark pixels inside TabRect(1). That span must be no wider than the measured width of 16 ampersands plus a small margin. A neighbouring "WWWW" tab keeps the layout realistic. The margin of 2 allows for anti-aliasing, and because 32 glyphs are about twice that width, the old behaviour fails clearly.